The CLI send test that decodes a state reply sets the default locale to C. It assumes fots-cli formats numbers in the system's locale. fots-cli formats decoded values in the program's Russian locale whatever the system uses, so the test should expect that and its comment should say so.

The test CliSendTest AStateRequestFromAShippedTableIsAnsweredAndDecoded sends a state request and parses the 41-byte reply. It then compares the decoded output lines with DecodeReply run over the shipped table "СОСТОЯНИЕ ответ.txt". Before that comparison it calls QLocale::setDefault(QLocale::c()), and the comment explains this by saying fots-cli writes numbers in the system locale, which the tests set to C. That premise no longer holds. The CLI applies the program's Russian locale regardless of the system, so forcing C in the test process means it no longer formats the expected values the way the CLI does.

I drop the setDefault call and let DecodeReply run under the program's default Russian locale, as fots-cli does. I also rewrite the comment to say that. I need to check that the test fixture leaves the Russian locale as the default and that nothing earlier resets it. The test should still require the decoded lines to match the decoder's output exactly, which now means Russian formatting, such as the decimal separator.